The error paths in DB_PutTailBack pass a bare -1 to table.close() and return whatever close gives back. Results are also dropped silently in a few places. The close calls should take a proper error code from the quill codes, the function should still return -1 on failure, and every ignored result should be visibly deliberate. This is part of the same cleanup being done in the related recovery code.

Today, when openkept fails or the copy or sync fails, DB_PutTailBack sets *why and returns table.close(-1). That passes a magic -1 where close probably expects an ErrorCode, and it makes the function's return value whatever close yields. The success path calls table.close() and drops its result without saying so. Callers of DB_PutTailBack read a nonzero int and take the text from why. I want the contract pinned explicitly: close with quill::GeneralError, cast the result to void with a note that why carries the failure, then return -1. On the success path I cast table.close() to void and note that the data was already written and synced.

Another option is to return table.close(quill::GeneralError) directly, as writefailed and settle do in the related code. But DB_PutTailBack reports through why, not through a log of codes, so tying its int to whatever close returns adds nothing. That return value should be checked before relying on it. A test should check that a missing or damaged kept file, and a failed write, each return -1 and set why with the table name. It should also check that the table ends up closed on every path and that touched is set only on success.